Each relay model (RVA, RVB, RVC and so on) currently carries its per-device state: the row in the general statistics table, the tx/rx/error counters, the scan flag and the refresh flag. So the program can only ever have one relay per model, and the model table doubles as the site's device list. We want to separate the two. The model should describe a kind of relay, and a separate set of relay instances for the site should own the id, name, statistics row, counters and scan/refresh state. The Janelas_Rele unit tests have to follow this split and keep passing.

Today the Janelas_Rele tests work in terms of todosModelos() and Modelo_Rele. The fixture creates one general-table row per entry in todosModelos(). The alterna test checks the scan state of every model by Modelo_Rele::device and reads the row through m.linha. The reset test writes to each model's rx through an atomic pointer (m->rx->store(9)) and expects only the RVB counter to be zeroed. All of that assumes the model object holds the instance data. Now the application builds the windows from the site relays: constroiReles passes a Rele to Janelas_Rele, the statistics window makes one row per Site_Reles() entry and labels it with r->nome, and the counters are plain atomic members of the relay. The tests have to follow.

Here is how I'll change the tests. The fixture sizes the general tree from Site_Reles(). The construction test builds Janelas_Rele from Rele_Padrao(device), which is probably the default site relay for that device id, but it still checks that j.modelo() is the same object as modeloRele(device). That is the check that the window still resolves its model through the relay. I could have kept a constructor that takes a model and looks up the relay internally. I won't, because the application now passes relays, and the test should use the same entry point. For the alterna checks I'll loop over Site_Reles() and compare Scan_Modelo(outro->id) with whether outro->modelo is &m. That pins down that toggling one window starts scanning only its own relay. The checkbox checks read the row from Rele_Padrao(device).linha, since the row index now belongs to the relay and not the model.

In the reset test I seed every relay's rx directly with r->rx = 9. Calling zeraEstatistica(1) must do nothing. Calling zeraEstatistica(0) must fire exactly one "estatistica geral" callback. After that, only the relay whose id is EQ_RVB reads 0 and all the others keep 9. This matters more once several relays can share a model: zeroing must go by relay identity, so I compare ids and not model pointers.

One edge case is worth noting. The application now guards topLevelItem against null when the table has fewer rows than relays. In the fixture the row count comes from Site_Reles() itself, so the indexes always line up. The tests also need the new Rele header. Other test files that poke the counters through modeloRele, such as the statistics-percentage test, need the same move to Rele_Padrao with plain assignment.